Listing the cities together with each city's providers is slow. The directory file is re-read and re-scanned once for the city section and again for every provider section, although most of the file is retracker sections that are never needed. One read of the file should yield all the wanted sections. A section must read exactly as it does today when looked up on its own.

Today the POSIX side answers each section query by reading the whole file and calling sectionKeyLines for one name. Building the city list this way costs a full read and scan per city. I want a single scan that collects the key lines of every section a caller's predicate accepts. Filtering by predicate keeps the large retracker sections from being copied. I am adding this next to sectionKeyLines rather than calling sectionKeyLines in a loop, because the loop would bring back the repeated scan. Each SectionLines keeps the raw name and raw key lines. The existing value handling, with cookedValue and first-value-by-folded-name, is moved out into entriesOf so both entry points share it. The Win32 side gets the same call, built on the system section-name list.

Edge cases need care. Key lines before the first header belong to no section. A later header whose folded name was already seen must not collect keys, so only the first occurrence counts; I still need to confirm this matches how sectionKeyLines treats repeated headers. A header the predicate rejects must also stop the previous section from taking the keys that follow. A key with no value carries nullopt. Tests should check, for each of these, that the one-pass result equals the per-section lookups: case-folded duplicates, rejected sections, leading keys and value-less keys.